The OpenGL drawer's stretched and tiled picture drawing and its gradient fills have no paint tests. Nothing checks that StretchBlt scales both ways, that StretchBltH and StretchBltV scale along one axis and repeat along the other, or that PatBlt tiles a sub-rectangle from the destination corner. Nothing checks that gradients come out like the bitmap drawer's. A regression in any of these would go unnoticed. I want tests that check the window's pixels for each of these operations. They should allow the small, expected differences from texture filtering and pixel-edge interpolation. A gradient over an empty rectangle should also be checked to draw nothing.

The paint tests draw through the fixture's Drawer(), read the window back with Finish(), and compare pixels against Background or expected colours. ChannelDifference serves comparisons that need a tolerance. Lines and outlines are covered, but the picture paths that stretch or repeat a texture are not, and neither is FillRectangleGradient. I want to pin these down before anything else in this area moves.

For the pictures I need a source where each pixel can be recognised on its own, so that a sample tells me exactly which texel landed there. A small 4 by 2 bitmap with eight clearly different colours does that. A helper can build it by writing each colour into its row through GetRow. The source rectangle 0,0 to 3,1 is inclusive, so it covers the whole bitmap. Stretched into 0,0 to 79,39, every texel becomes a 20 by 20 block.

I cannot compare pixel for pixel with the bitmap drawer here. The OpenGL path maps texels edge to edge onto the destination. The bitmap drawer's kernels map the first and last pixel centres, which gives a smooth ramp when enlarging. The two disagree near block borders. So I sample near block centres and compare against the source pixel itself. I allow a difference of 16 because linear filtering bleeds a few per cent of the neighbouring texel in. For StretchBlt, points such as 10,10, 50,10 and 70,30 sit in the middle of blocks 0,0, 2,0 and 3,1.

The one-axis variants need samples that show both behaviours. StretchBltH into an 80 by 10 rectangle scales 20 times across and repeats the two rows down. So y 0, 1 and 2 must show rows 0, 1 and 0, and y 9 must show row 1. StretchBltV into 20 by 80 repeats the four columns across and scales rows 40 times down. At x 200, 205, 207 and 219 that gives columns 0, 1, 3 and 3, since 19 modulo 4 is 3. PatBlt with source 1,0 to 2,1 is a 2 by 2 pattern. It must start from the destination's corner, so 300,0 is column 1, 301,0 is column 2, 302,1 is column 1 of row 1, and 309,9 is column 2 of row 1. These checks cover the repeat edge cases, including the last row or column along each repeated axis.

For gradients I can use the bitmap drawer as the reference. I make a software bitmap of TestWindowWidth by TestWindowHeight and wrap it in a YDrawerToYBitmap. I then run the same calls through both drawers: a horizontal gradient at direction 1 and a vertical one at direction 2. OpenGL interpolates between pixel edges and the bitmap drawer between the first and last pixel centres, so I expect a few levels of drift and allow 4. Sampling every 13 pixels along both gradients is enough to catch a reversed direction or a wrong endpoint colour. The third call uses the rectangle 30,30 to 29,229, whose right edge lies left of its left edge. It must draw nothing, so 30,100 stays Background. Running it through the bitmap drawer as well checks that it tolerates the empty rectangle too.

Alongside these, the texture tests should check that a direct UploadBitmap that fails throws with its message, "Error loading OpenGL texture: invalid value". After the throw, the texture should be marked failed rather than uploaded, and a later FillRectangle should still reach the window. That shows a failed upload does not stop later drawing.